Two start-up reports are poorly shown today. A library report that belongs to no instance, such as a COM port that cannot open, reaches the error pane in the pane's usual short form rather than the wording of the library's own box. Separately, a stored port server name that cannot name a server is replaced by the default name without telling the user. Both should be stated in the window, so that the start is not confusing.

At present DefaultErrorHandler records the no-server reason and then calls QueueError, which wraps the report in ErrorReportText, the per-instance format capped at 999 characters. A default-handler report should read like the library's box, with the function, file, line, error number and text laid out the same way. I will let the handover accept a finished report and have the default handler build one in the box's wording. A report that arrives before the form exists should wait in the queue. The window's formReady flag marks when those queued events are served, and I'll note that on the field. The end-to-end test uses -com=300 and should pin the pane's opening text, "ErrorNo: 0x2" and "The transport layer has been disabled!".

For the stored name, the window needs a place to keep the sentence until it can be said. I'll add storedNameNote next to noServerReason, filled from StoredServerNameNote with the stored name, the reason and the name used instead. Where it is finally shown still needs a look, probably the log once the form stands. An empty reason must not break the lowercasing of its first letter.